The command line tool's failures are hard to act on, both for people and for scripts. A bad project and a run whose plug-in misbehaves both end with exit code 1, so a script cannot tell "your input was refused" from "the plug-in has a fault." A mistyped control name says nothing about which names would work. An expression that fails during a render does not say at which time or frame. Render trace lines do not say which effect instance or frame they belong to. Each of these should say what it means.

The tool's exit codes are overloaded today. Many refusals of a project end with exit code 1: an unknown effect or control, a value of the wrong shape or out of range, a rename to an empty or overlong name, an expression that will not parse or that reads itself in a cycle. A missing plug-in folder already ends with 2. I want one meaning per code. Code 2 means the tool refused the input or could not carry it out. Code 1 is kept for findings, meaning the run went through but the plug-in showed a fault such as a leak. Before this, a CI job could not tell whether a project file needed fixing or the plug-in under test did.

For findings, the run should still finish its work. It should print its counts, for example "leaks: 1", and write result.json under the out folder, then exit 1. I'll pin this with a new test built on a deliberately leaking effect installed under the name "Leaks". It renders frame 0 and expects exit 1, the "leaks: 1" line on standard output, and an existing result.json. Without that test, the split could easily become "exit 1 and skip the output."

The unknown-control message tells the user what they got wrong but not what is right. I want it to end with "; known:" and every control in panel order, as the Effect Controls panel names them. There is a catch: a check box declared without a name shows its label beside the box instead. For Knotwell that label is "ON", and the list would be misleading if that entry came out blank. So a nameless check box takes its label. Any other control with no name falls back to its index, so the list never has empty entries. For Knotwell the expected list runs from Index through Symmetric and ends with ON, twelve entries. That count agrees with the existing "controls 1 to 12" message.

Expression failures during a render already name the step, layer, effect and control, or the mask. They now also carry the time, as "at 0 s (frame 0)". The mask path in the rename tests currently gives "at 0.0333333 s" alone; it gains " (frame 1)" so both paths read the same. Seconds alone are ambiguous at odd frame rates, and users think in frames. The rename tests elsewhere need their expected strings updated to match.

The trace should name the instance and frame for render commands, in the form 'Knotwell "Knotwell" PF_Cmd_SMART_RENDER, frame 1:'. Commands with no instance or frame, such as PF_Cmd_GLOBAL_SETUP, keep their old form. The existing AcquireSuite expectation stays as it is and guards that edge.

Beyond this file, other tests assert the old exit code for refusals. The printable-name test and the unreadable-PNG frames test need to expect 2. The table of command-line cases moves every project-refusal entry to 2, together with the new message texts. I should also check that nothing else in the tool or its docs promises exit 1 for a bad project. The death test for writes outside an image is unaffected, because it dies by a signal.